The chunk store currently writes each new chunk file partly with direct I/O and partly through the page cache. It does this only on file systems that report a direct-I/O alignment, and only for chunks of at least 64 KiB. If the file system then refuses the direct write, it falls back to the page cache. All of this lives in the store, including reused aligned buffers, and it makes how a chunk reaches disk depend on the file system underneath. I want the store to write every chunk file plainly through the page cache, the same way everywhere, with simpler code to maintain.

Today a chunk write in ChunkStore can split in two. The store first asks for the alignment through directAlign: it calls statx with STATX_DIOALIGN on the first temporary file and caches the answer in direct_align_, where -1 means not yet known and 0 means none. writeDirect then takes the longest aligned front of the bytes. If that front is at least kMinDirect (64 KiB), it turns on O_DIRECT with fcntl and writes the front from a buffer drawn from DirectBuffers, a small pool of 4096-aligned allocations that keeps up to eight of them. The tail goes through the page cache. If fcntl fails, direct_align_ drops to 0 and later chunks skip the direct path. The header comment says a refused write also makes writeDirect return 0 with nothing written.

That is a lot of machinery for one choice about how bytes reach disk. It brings in platform-specific calls, aligned allocation, a buffer pool with its own mutex, and an atomic. It also makes behaviour depend on what statx reports, so tmpfs and network file systems already take the plain path while local disks take the split one. I am removing the direct path entirely rather than gating it behind an option. An option would keep every piece of that code alive, and keep the tests that have to probe the file system and skip when it says no. Going back to a single page-cache write for every chunk gives one code path to reason about.

In the implementation, DirectBuffers, directAlign, writeDirect, kMinDirect, the direct_ and direct_align_ members, and the forward declaration in the header all go. The constructor no longer builds direct_. The cstdint and cstdlib includes were only there for this, so they can go too. writeTemp probably calls writeDirect and then writes the remainder, so it needs a look: it should hand the whole chunk to files_->write in one call. The StoreFiles seam itself stays, because other tests inject failures through it, such as the full-disk test. I also need to check whether fcntl, statx or mutex headers in that source are still needed elsewhere before trimming them.

In the tests, RecordingFiles existed only to see whether each write carried O_DIRECT and to refuse direct writes with EINVAL. takesDirectWrites existed only to predict what the store would decide. Both go, along with DirectWritesStoreEveryLengthWhole and ARefusedDirectWriteFallsBackToThePageCache. Their expectations describe exactly the split this change removes. With them go the includes they alone used: fcntl.h, algorithm, cstdlib, cstring, mutex, and store/chunker.h, which only supplied kChunkSize and kCdcMax for the length cases.

Edge cases become simpler rather than new. A 1-byte chunk, a chunk just under 64 KiB and a full kChunkSize chunk now all take the same path. A caller buffer at an odd offset no longer matters, because nothing is copied into an aligned buffer. A failed write now surfaces as the ordinary write error, with no silent retry through a second path. I should make sure nothing outside the store reads direct_align_ or depends on writes arriving in two pieces.

For coverage, the remaining tests still put chunks, flush, read them back by id and check that the tmp directory is empty. The full-disk test still drives failures through the StoreFiles seam. What must hold is that chunks of any length round-trip byte for byte and no temporary files are left behind. I want to confirm those existing tests cover a spread of sizes. If none covers a chunk near kCdcMax or one that is not a multiple of 4096, a simple round-trip case without the O_DIRECT bookkeeping would be worth keeping.